When a case in the missing-symbol test suite fails, gtest reports the parameter as an opaque byte dump rather than readable fields. The cases should print their name, script lines and expected message box, and the suite should follow the same shared naming convention as the other parameterized suites. This makes failures quick to diagnose and keeps test output consistent across the project.

SymbolCase currently has no PrintTo, so gtest falls back to printing raw bytes when a case fails. That tells me nothing about which script or which expected box was involved. The suite also names its instances with an inline lambda that returns info.param.name, which duplicates what the other suites are moving toward. The fix is to include the shared support/case_names.h header and define a PrintTo for SymbolCase that calls printFields with the name, the lines and the box. The lambda then becomes ByNameField(), which presumably reads the name field the same way the lambda did.

I could keep the lambda, but then the naming logic would stay hand-written in every suite. The neighbouring archive and orbit tests are adopting the same printFields and helper approach, so this suite should match. The box strings contain multibyte text and newlines, so I'll need to check how printFields renders them. I'm also reflowing the TextName and KeywordInsideAWord initializers onto separate lines so the formatter lays them out like the first case. A test run should confirm the instance names are unchanged (NumberName, TextName, KeywordInsideAWord) and that a forced failure prints readable fields.